The crash-recovery test kills the child at each system call a mode switch makes, including during the settings save. Afterwards it checks only the game's mode files and backups. It should also confirm that the next start finds gtdb.inf whole, holding its single settings row, so a torn save cannot slip through.

The test aSwitchKilledAtAnyStepIsPutRightByTheNextStart loops over write, fdatasync, rename, fsync and unlink. At each allowed count the child is killed on that call. After the next start the test compares the game's modes with what the stored status says, and it checks that no backups remain. Nothing checks the database file itself. A save interrupted between write and rename could leave gtdb.inf corrupt, or with zero or two rows. The stored status read back might still look plausible, and the test would pass.

I'll add one assertion beside the backups check. It uses Checks::integrityOk on folder.databaseFile() and requires folder.storedRows() to have size one. It goes inside the loop, so every call and every kill point is covered, including the runs where the child is not signalled. I'll also extend the comment so it says the file is whole with its one row. The helpers already exist, so no other file needs to change for this.